The olmar-cli help text for the `init` command is in English, but the users are Russian-speaking and group and right names such as "Супервизоры" are already in Russian. The summary and usage text of `init` should be in Russian like the other commands, with the meaning kept the same.

Right now the `init` registration passes OLMAR_CLI_COMMAND an English summary and an English usage block. The summary says the command writes a new meter's write task. The usage line uses the placeholders DEVICE, NAME and TEXT. The body explains that a session is opened by the current identifier N, that every area of the write task is written from stored values (the identification area among them), that nothing is read, that only the "Супервизоры" group may use it, and that the exit status is 0, 1, 3 or 4. The other commands (read, session, passwords, report) are getting Russian help in the same pass, so `init` should follow their wording: УСТРОЙСТВО/ИМЯ/ПАРОЛЬ as placeholders, "задание на запись", "Код завершения".

Only the string literals change. The command name "init", the option names --meter, --identifier and --write-password, the flags, Run and the Variant definition stay as they are. I keep the lines about as wide as before and end all but the last with explicit "\n". The source file has to stay UTF-8. A test or snapshot of the help output that still expects the English text probably needs updating.